The order-based mutation routine still reads the population's shape and reports a bad Parallel argument through helpers that belong to the permutation mutation module. Those helpers are going away in favour of project-wide ones. This routine should use the shared versions and keep its current errors and shape checks for callers.

Right now orderjolt checks Parallel with parallelArg, using permjolt::msg::kParallel as the message. It gets Nind and Lind from permjolt::dimsOf, which reads shape[0] and shape[1] as 32-bit ints and raises ValueError when the shape has more than two entries. That header is losing Dims, dimsOf, the kParallel text and a few number helpers, because flipjolt and the rearranging helpers now use common code. So orderjolt has to move too, or it will stop building. The least disruptive fix is to point it at the shared ChromDims/chromDims pair and at the shared kParallelSpaced text. I am not keeping a local copy of the old helper, because a copy would bring back the duplication this cleanup is removing. The comment next to the local messages also needs to name the new source.

The behaviour has to stay the same. I still need to confirm two things: that kParallelSpaced has exactly the same bilingual text as the old kParallel, and that chromDims keeps the order shape[0], shape[1], then the length check. That order is what gives AttributeError with no shape, IndexError for a 1-D array, OverflowError beyond 32 bits, and ValueError for 3-D input. Tests should pin down each of those errors and the exact Parallel message.